The loudness-merge fuzz check does not test enough. When damaged lines are present, it only confirms that some "leaves out these lines" notice appeared. It never checks that the notice names exactly the damaged lines, each by its number.

The merge also now keeps a filter that was joined to a register line it replaces or takes out. That filter moves to a "!# " line of its own, and the check's model of the expected lines does not account for it.

The check also needs inputs that look like a person's edits to the text, not random bytes, so the fuzzer reaches realistic cases.

Today `CheckDamagedLinesTold` works out a single boolean, whether any line begins as a register line of the chip but does not read whole. It compares that against another boolean, whether any message starts with the leave-out notice. For the family chips it loops over `CQZX2410_Manager::RegisterName` and the channel tags A6, AB and B0, but it does not consider entries.

So a notice that names the wrong lines, or only some of them, passes. I want the comparison to be between the line numbers the notice names and the line numbers that are damaged. The set of damaged lines should be what a person reads as the chip's data: the banks and loudness registers for the QZX2202, and the registers, loudness channels and entries for the QZX2410/QZX6060. The other fuzzers are moving to shared helpers for this, `NamedLineNumbers` and `DamagedLineNumbers`. Using the same ones here keeps a single definition instead of a local loop that drifts out of step. I probably need the read-back header for that as well.

The QZX2202 check has a second problem. It requires the merged size to be between the opened size and two more. It then compares line by line at the same index, with registers 21 and 22 replaced. That breaks once the merge keeps a joined filter. If a register line being replaced also names a filter kind, the merge puts "!# " plus the filter from `SplitAtMarker` on a line right after the loudness line. Every later line then shifts, and the index comparison aborts on correct output.

The old check also never looked at what was appended when 21 or 22 was missing. It only bounded the size. I will build the full expected vector instead. Each opened line is kept as is unless it reads whole as 21 or 22. In that case the matching loudness line goes in, followed by the filter line if one was joined. After that, any register not found is appended. Then the whole vector is compared. This checks the order and the content of the appended lines, and the 220 or "21 inch" note case still holds because only lines that read whole count.

`WithoutTheChannelsBlocks` needs the same rule for the family chips. When a whole block matching the layout is skipped, each line of it that carries a filter leaves that filter in place in the kept lines. In the fallback, where the first channel line is erased, I have to use the iterator that `erase` returns and insert the filter line there before breaking. That puts the filter exactly where the line was and never touches an invalidated iterator. A small `KeepJoinedFilter` helper keeps the block case short.

For mutation I will add a `LLVMFuzzerCustomMutator` that edits inputs line-wise, as a person would. The last argument, 6, probably keeps the six leading bytes intact: one selector byte and five coefficient bytes. Only the device data text is then edited, so the selector and filter design stay meaningful.

The fuzzer is the test here. It must abort if the notice names a line number that is not damaged, or misses one that is. It must also abort if a joined filter is dropped or lands anywhere other than right after its replacement, or if a missing register is appended wrongly. Lines that read as 21 more than once should each be replaced. The second registers' found flags only matter for the append step.